The media seed set for the fuzzing/test corpus covers only video today. The audio list parsers, which read sound definitions and playlists from XML, have no starting inputs. We want representative audio list and playlist seeds written alongside the video ones, so these parsers get exercised from realistic documents.

Today WriteMediaSeeds calls only WriteVideoSeeds, which stores generated video bytes under a "video" target through Put. Nothing seeds an "audio_lists" target, so the corpus for that input is probably empty. I add a small helper that turns a string into Bytes and hands it to Put, so text seeds read as literal XML and need no separate writer. One seed is a sounds document with a nested ui group holding a click entry, plus a top-level entry that uses file_name, loop, memory, save_state and track. The other is a playlists document with loop and shuffle modes, insert_silence, a silence element, and tracks that point back at "ui/click" and "amb".

Keeping the names consistent across the two files lets a parser that resolves playlist tracks against loaded sounds reach deeper code. I still need to check that the "audio_lists" target name matches what the harness registers. A test should confirm that both files land under that target and that the contents parse without errors.